The download tests drive a fake modem in real, if quickened, time. They wait on the other end with a byte count, tune clock speeds per test so that a hang-up lands before a wait times out, and spawn threads to drop the line at the right moment. On a busy machine these tests are fragile, because their outcome depends on thread scheduling. I want the logon-script, session and service dialogue tests to be deterministic. They should script the line's replies and hang-ups and check everything sent once the run is over, while one test still exercises a real serial-port dial.

Right now these logon-script tests build a `Session` around a modem that runs alongside the code under test. After `runScript` they call `s.modem.awaitReceived(n)` with a hand-counted byte total, such as 11 for "joe\rsecret\r" and 3 for "go\r". The failed-wait test passes a clock speed of 200 to the `Session` so that a long wait ends quickly. Elsewhere, tests pass clock speeds of 5, 20 or 100 and start a thread that waits for received bytes before calling `hangUpLine`. The comments admit the cause: "the drop must come before a busy machine lets a wait time out". The timing between the two sides is real, so results depend on load.

I'm switching to a scripted modem that plays its replies synchronously through the line the session reads from. Once `runScript` returns, everything the script sent is already there, so `received()` can be checked directly with no count and no wait. For the same reason the clock-speed argument to `Session` goes away here. I could have tuned the speeds further or added longer timeouts, but that only shrinks the flake window. Scripting the line removes it. Hang-ups become a scripted reply (`kHangUp`, or a `dropAtPage` in the history service) in place of a racing thread.

The sessions have to accept an injected line so the fake can sit under them, and `s.modem.line()` gets passed to the dialogues. One test should still dial through the real serial port against a pseudo-terminal modem, so the port code is covered. The tests need to pin down exact sent text: the password goes out but is not echoed or captured, and a failed wait still returns `kTimedOut` under the scripted clock. I still need to check that the failed-wait test finishes promptly without the speed-up.